This source file, and a few others in the command-line tool, do not follow the project's formatting style. Several statements run past the column limit, notably the error messages, the row copy into the output image and the composition setup in the effect renderer. The public and private labels in the renderer class are placed differently from the rest of the style. I want the code reformatted to the one agreed style, with behaviour unchanged, so that reviews of real changes are not cluttered with whitespace noise and an automated formatting check comes back clean.

In its current form, `EffectRenderer` puts `public:` and `private:` flush with the class keyword. A handful of statements are written as single long lines. These include the `CliError` thrown when `result.preRenderResult` is not `PF_Err_NONE`, the one-line `check` helper, and the `addComposition` call with its `comp.duration` computation. They also include the `addFootage` call for the scene and the `std::memcpy` that copies each visible row from the effect's image into `out`. Those lines are longer than the style allows. Other lines near them, such as the throw for `result.renderResult`, already fit. This looks like code that was typed by hand before the formatter settings were applied, not a deliberate exception.

Editing these spots by hand would fix what I can see, but it would drift again. The better course is to run the project's formatter, probably a clang-format configuration, over the whole tool and accept what it produces. That is why the same pass also touches the demo command. There it wraps `writeFileAtomically`'s signature, the `threads` ternary, the `--device` choice and the backdrop lambda. It also re-aligns the second arm of the ternary in `summarizeScene` and tightens the trailing comments in `ImageAgreement`. Accepting the formatter's output across every file keeps the style in one place instead of in my head.

The main thing to guard is that nothing changes meaning. The error strings are only broken at the `+` operators. The literals themselves are not split, so the messages users see, such as "the effect failed to prepare the frame: ", stay byte-for-byte the same. The `memcpy` keeps the same three arguments in the same order: destination offset from `oy` and `x0`, source offset from `y` and `x0 - result.outputOriginX`, and length `(x1 - x0) * pixelBytes`. The arguments only move onto their own lines. The `comp.duration` expression keeps its casts and its `std::max(lastFrame, 0) + 1` factor. In the other files, the ternaries and lambdas keep their operands, and the struct's default values are unchanged.

One edge case is the formatter's treatment of comments and literals near the limit. A long string literal that cannot be wrapped could be left over the limit. It could also be split in a way that still concatenates correctly, though I should check that no message text ends up changed. The comment above `addFootage`, about an imported .abc being footage, stays on one line, and I should confirm the formatter leaves it alone. In `ImageAgreement`, only the padding before the `//` comments shifts, which has no effect on the code.

Beyond the files the formatter rewrites, nothing else should need to change. No declarations, signatures or includes move, so headers and callers are unaffected. Any file that already matches the style simply stays as it is.

No behavioural test applies, because the point is that behaviour stays identical. The project should build cleanly and the existing tests should pass unchanged, including the demo round-trip that measures PSNR against reference frames. The useful check to add is a formatter dry run in the build or CI that fails on any deviation, so the tree stays in this state.